In the compare view, rows that come from the compared version behave inconsistently. The bookmark button and shortcut accept elements that the open file does not even have. "Highlight in main window" is offered where the main tree has nothing to highlight. The referrer count on those rows is greyed out, and their references offer only "Open Ref", with no "Go to" and no Ctrl+click jump into the main tree. These rows should act like the open version's rows wherever that makes sense, and say clearly why an action is unavailable where it does not.

Today a row with `row.otherVersion` set gets the same bookmark button as any other row: "Add Bookmark" or "Remove Bookmark", toggling `path`. Hovering it also sets `gui.tree.hoveredElementPath`, which the bookmark shortcut uses. Bookmarks keep elements of the open file, so bookmarking an element that exists only in the compared version stores a path that leads nowhere. `HighlightButton` always offers "Highlight in main window". The main window shows the open version, though, so for an added element there is nothing to highlight. Both cases come down to one question: does the open version have an element at this row's path?

I will answer that question with a helper, `OpenVersionHas`. It returns true for the open version's own rows. For other-version rows it looks up `ShownPath(path)` in the open workspace with `FindPath`. Doing that lookup on every frame for every visible row would cost as much as the document's depth, which is the same problem `refCount` in `NodeMemo` already handles. So I will cache the answer in the memo as an optional `inOpenVersion`. If there is no open workspace, the answer is false. The helper relies on the drawer's current `path` belonging to the element whose memo is passed. For leaf rows I pick the element the attribute or text belongs to: the node itself unless it is pcdata, else the parent. I still need to confirm that `path` matches that element at the point where `HighlightButton` runs.

Where the answer is no, I will not simply hide the buttons. Rows keep the same layout when the buttons stay in place, so I draw them muted (flag 4) with a tooltip that says why. For the bookmark: only the compared version has this element, and bookmarks keep elements of the open file. For highlight: the main window shows the open version, which has no element here. The hovered path for the shortcut is set only when the open version has the element, and a comment will say so.

The referrer count currently draws muted on other-version rows and never opens anything, because the References window listed only the open version's referrers. That window now takes an other-version flag. It lists the compared version's referrers, puts the version's name in its title, and opens chosen referrers in windows on that version. So the count button becomes active everywhere and passes `row.otherVersion` to `OpenRefsWindow`.

References on other-version rows have only an "Open Ref" button, and Ctrl+click on the text also opens a window. On the open version's rows, Ctrl+click and a "Go to" button jump to the definition. I want the same here. The target may well exist in the open version, since most elements are shared. So the go-to looks it up with `gui.state->FindRef`. When that is done, it navigates the main tree. Otherwise, whether the lookup is pending or finds nothing, it falls back to opening the target in a window on the other version, so the action always leads somewhere. "Open Ref" clicked with Ctrl held does the go-to as well, to match. The "Go to the definition (Ctrl+click)" tooltip now appears twice, so I will turn it into a constant.

Tests should cover the following. An added row's bookmark button and shortcut leave the bookmarks unchanged, while a changed row that exists in both versions can still be bookmarked. The referrer count on an added row opens a refs window titled with the compared version. "Go to" on an added row's reference lands in the main tree's history when the open version has the target, and opens an other-version window when it does not.